When V copies a real disk that is smaller than 720 KB and whose boot sector names no MSX type, it currently treats it as a whole 720 KB disk. It then reads past the end, and the run fails or pads the image. Where the system reports the drive's size and that size matches an MSX type (for example 640 sectors, which is 1DD with 8 sectors per track), V should copy the disk as that type. It should say so and write an exact image. Only where the size is unknown should the old whole-720 KB behaviour remain.

Today the disk's media type comes only from sector 0. A boot sector that describes no MSX type, or that cannot be read, falls back to media type 0, a whole 720 KB disk. The whole-disk copy tests use a FakeSectorDevice of 640 sectors. Through the device, the copy code will now ask for the disk's size with DiskSectors. When that size is the byte size of one of the four new-image types, the disk becomes that type; a result of 0 means the size is unknown. So a 640-sector fake that knows its size now copies cleanly as 1DD, 8 sectors per track. It prints the usual "The disk is …" line before the progress, and the image equals device.disk. I'd rather use the size the system reports than keep reading until reads fail. Wine's VWIN32 does not fail past the end of a smaller disk; it reports success and leaves the buffer untouched. The size is therefore the only reliable signal.

That behaviour change breaks the tests that model Wine. VStoresZerosWhereAReadThatSucceededFilledNothing and RWithVerifyDoesNotTakeAnEmptyReadForTheSector both rely on a 640-sector disk that silently "succeeds" past its end. They must now also set sizeKnown to false on the fake, because Wine does not tell the size either. Without that they would take the new path and no longer exercise the empty-read handling. I'll update the comment to say Wine does not report the size. The fake probably needs the sizeKnown flag so that DiskSectors can return 0.

I'll rename VFromASmallerDiskStillWritesAWholeImage to VFromASmallerDiskCopiesTheTypeOfItsSize and have it cover both halves. With the size known, the run succeeds with the 1DD 8-sector line and an exact 640-sector image. With sizeKnown false, the existing expectations still hold: the run fails and the image is still 737280 bytes. Sizes that match no MSX type, including the 1.44 MB disk, must not be picked by size alone. The size check stays limited to the new-image types, and those cases are covered in the media-type tests.